The archive listing code wraps two timestamp expressions in a way that no longer matches the project's current line-length formatting. In the zip path the modification-time ternary is split even though it fits on one line. In the libarchive path the same kind of ternary is broken across three aligned lines. Both should be reformatted to the house style with no change in behaviour, so that formatter runs stay clean.

In listZip, `modified` is set from `st.mtime` when `ZIP_STAT_MTIME` is present in `st.valid`, and to an invalid QDateTime otherwise. In listWithLibarchive, it comes from `archive_entry_mtime` guarded by `archive_entry_mtime_is_set`. The logic is fine. Only the layout is out of step with what the formatter now produces, probably because of a wider column limit. The zip statement now fits on a single line. The libarchive one still does not, so it breaks after the `=` and keeps the entire ternary on one continuation line instead of aligning `?` and `:` under the condition.

I am leaving the neighbouring `ArchiveEntry member = entryOf(...)` break alone, because it already matches the new layout. This is purely whitespace. Nothing changes in evaluation order, in how an unset mtime is handled, or in the types, so no new test is needed. The existing listing tests only have to keep passing. The formatter configuration that drives this lives elsewhere and probably needs a look, along with any other files it reflows.